A text order handed in by the program only lets us call its comparison callback for each pair of rows. Sorting a million lookup rows this way is slow, because every comparison goes through a std::function and the order's own language rules. Instead, a custom order should give every text a binary key, all made once per sort, so the lookup can sort by comparing bytes. Orders that give the wrong number of keys must be caught.

Today OrdenDeTextos takes a vector of string_views and returns a ComparacionTextos closure. The default order builds a shared ClavesOrdenTexto from all the texts and captures it in that closure. Lib_FrmCons3::Ordenar stable-sorts by calling the closure for every pair of rows, and it uses a separate sort branch when an order was handed in. So each comparison goes through type erasure and whatever work the order does per call. I am changing the contract: the order receives a count and a TextoAOrdenar accessor, and it returns one ClavesDeTextos buffer. The default order then just calls ClavesOrdenTexto::De for each text and appends the result with Agregar, holding each key in one reused std::string variable. This is better than keeping the comparator, because the lookup already sorts by raw keys for the ASCII path.

Ordenar has to accept the keys from the order and skip its own ASCII/aparte pass when it has them. It must throw if Cuantas() differs from n. The test helpers and the reversed-order tests need rewriting to produce keys. Tests should pin down a few things. Length-based keys must sort both ascending and descending, and rows of equal length must keep their order. The order must be called once per sort with every row. Separately, the lookup test needs a new expectation for an order that returns no keys, and I still need to check how Ordenar behaves in that case.